The table editors describe each data file with a value type called TTable_Spec. Each editor builds it in a Make_Spec() helper and hands it out through an accessor such as Dmx_Default_Spec(). "Spec" is a vague abbreviation, and it sits awkwardly next to fields like descriptionText. The codebase is moving to the fuller term "description" for these table definitions. This file, which holds the DMX default values table, should follow the new naming so that it reads the same as the KNX, PDO, CAN frame and bus editors. Behaviour must not change.

Right now this file builds a TTable_Section for the "Row" elements, with Dmx_Default_Value as the key column and a value rule that reports message 2412. It wraps that section in a TTable_Spec set up for DMX_Default_Values.xml, window TFDMXDefVal, size 475 by 337, caption and description texts 2400 and 2401, button text and button hint 2402 and 2404, rowOperations switched off, and Dmx_Channel_Warnings as the project warning hook. It then calls Finish(). Dmx_Default_Spec() keeps the result in a function-local static, so it is built once on first use.

The type is being renamed to TTable_Description across the editors. The KNX, PDO, CAN frame and bus files are getting the same treatment in parallel. For consistency I rename every piece here: the return type, Make_Spec to Make_Description, the local variable spec to description, and the public accessor to Dmx_Default_Description(). I could have left a type alias or kept the old accessor name as a forwarder, which would mean touching less code. But that would leave two names for one concept, which is exactly the muddle this rename exists to clear up. Every value assigned and every call stays the same, and Finish() still runs before the static is returned.

Other code has to follow. The header that declares Dmx_Default_Spec probably needs the new declaration, and every caller of the accessor, most likely the DMX editor window, needs updating. The rename is purely mechanical, so the compiler will flag anything I miss. A test should check that Dmx_Default_Description() returns the same table as before: fileName DMX_Default_Values.xml, root DMX_Default_Values, one section, rowOperations false, and the project warning hook pointing at Dmx_Channel_Warnings. It should also check that two calls return the same object.